The tag handling can read the metadata items of MP4/AAC files but cannot write them back. Users need to save album, artist, comments, title, genre, track number and total tracks, and year into an MP4 file, as they already can for other formats. A failed or impossible write must leave the file exactly as it was, and must return a clear error code.

Today the class only reads the ilst items, one at a time through TagGetNext_AAC. Nothing writes them. Writing needs several steps. First I walk the atom path from the top of the file down to ilst, and also to mdhd and udta. Then I rebuild the item list from the existing items, so that items we don't manage can probably be kept. Then I see whether the new list fits. I split this into small static finders, Find_AAC_mdhd, Find_AAC_udta, Find_AAC_ilst and Find_AAC_free. Each returns the atom size with the stream just past the header, or -2 when the path differs or, for Find_AAC_free, when mdat or the end of the file comes first. That mirrors the "-2" style and lets Write_AAC tell a file it can't handle apart from a real error. TagAvailableSpace2 takes the first free atom after the items and subtracts the estimated size of the new items. Reusing that padding avoids moving mdat in the common case. When padding isn't enough, moving data means chunk offsets, and mdhd is probably needed for SampleRate.

Edge cases need definite codes. A track number or count outside 0 to 65,535 doesn't fit the 16-bit fields. A result that would pass 4 GiB overflows 32-bit atom sizes. Both return kTagNotWritable. A missing ilst, a missing mdat after it, or atoms that can't be followed return 2. The rule is that no write happens unless everything is validated first. Tests should pin down a round trip of every field and a write that fits within the padding. They should also cover each error code, and check that the file bytes are unchanged on any non-zero return.